The field-binding helpers that tie line edits, checkboxes, plain-text editors and date boxes to table fields have no dialogs object given to them. The rest of the shell is moving to an explicitly passed context, and forms and table models already hand their dialogs to what they build. A binding reacts to the user typing or leaving an editor, and any failure at that point should go to the same dialogs object its form uses. That keeps tests in control of what gets reported. The binding's behaviour must not otherwise change, and the binding tests must follow the new calling form.

Today FieldBinding::bind and FieldBinding::bindDate take only the editor, the table and a field name. From those they build a binding that shows the current record and follows the cursor. Typing starts an edit, and moving the cursor posts it. The date box writes only dates and commits when focus leaves it. setField rebinds, and the binding is destroyed along with its editor. Most of this happens inside Qt signal handlers, and a binding has no dialogs object to report a failure to.

Elsewhere the shell is dropping its singletons. AppState::instance goes away in favour of an AppContext that forms receive in their constructors. Forms are starting to wire their signals with connectGuarded, which takes m_context.dialogs(). TableModel now takes the dialogs as its first argument. FieldBinding is the same kind of object: it sits on a signal and touches a Table, and a Table can fail, for example when it is closed or refuses an edit. It should follow the same convention. Its factories get the dialogs as a new leading parameter, matching TableModel and connectGuarded, and the binding keeps it for its handlers.

There is an alternative. The binding could find the dialogs through the editor's window, or keep reaching for something global. I am not doing that. A binding is often created before its editor has a parent, as with the bare stack widgets in the tests. It can also be created on an editor that is never shown. Passing the dialogs in makes the dependency visible at every call site. It also lets a test supply its own instance and see exactly what would be reported. The budget form already does this when it binds CategoryNotes with m_context.dialogs().

Some edge cases have to keep working. In ClosedTableShowsEmptyEditors, a table that is closed before binding must still show empty editors, and typing into them must not throw out of the key handler. In SetFieldRebindsAndTheBindingDiesWithItsEditor, the binding is owned by the editor and dies with it, so holding a reference to the dialogs must not extend the binding's life or tie it to the dialogs' life. The dialogs therefore has to outlive every binding made with it. In the test fixture that is natural, because the object can be a fixture member built alongside the table. In the forms it lives in the context, which outlives the pages.

In this test file every call to bind and bindDate gains the dialogs as its first argument. This covers the checkbox, plain-text and line-edit overloads as well as the date variant, and also the heap-allocated editor in the rebinding test. The fixture needs a dialogs member available to every test, probably a quiet or recording one so that nothing modal pops up during a run. Every other caller in the project has to be updated the same way. The budget form is already updated, and the report and guest list forms include the field-binding header, so they probably bind editors too and need a look.

The existing tests should pin down that nothing else about the behaviour moves. Editors show the current record and follow the cursor, the date box shows the record's date as 3/4/1990 in EditorsShowTheCurrentRecordAndFollowTheCursor, and typing emits userChanged. A code write through setString updates the editor, the date box writes only dates and commits on leaving, setField rebinds, destruction follows the editor, and a closed table yields empty editors without throwing. A test that forces a table failure inside a handler and checks that it reaches the given dialogs would be a useful addition on top of these.